Long RTSP URLs for camera types 4 and 5 come back cut short when loaded here. The viewer writes a URL that is too long for one "CameraIP" line and puts the rest under a continuation key, which this loader ignores. Loading should rejoin the whole URL for RTSP and ONVIF cameras only.

Right now loadCameraSection reads only get("CameraIP") into host. It copies that into c.cameraAddress with a width of sizeof c.cameraAddress for streaming types 4 and up, and 16 otherwise. The viewer now saves long RTSP or ONVIF hosts in two parts, with the tail under "CameraIPMore". A URL longer than one settings line therefore loads here as only its first part. The fix is to append get("CameraIPMore") to the first part before calling copyText, so the existing width limit and the "192.168.0.100" default still apply to the joined text.

I only append the continuation when options.streamingType >= 4. A type 1 or 2 section may still hold a piece left over from an earlier RTSP setting, and that piece must not be glued onto a dotted IPv4 address. The viewer's own loader applies the same rule through streamsOverRtsp. A test should check three things. A type 4 section with both keys yields the joined URL. A type 2 section ignores the continuation. An empty host still falls back to the default.